Settings values do not survive a round trip through the INI file. A folder name with a blank at either end loses it, a value that is itself in quotes comes back changed, and bytes that are not UTF-8 are garbled. Worse, a file that has been hand-edited or damaged is rewritten from only the lines the parser understood, so the rest disappears without notice on the next save. Every value should read back exactly as written, and lines should be written as `key=value`. A file that a save would shorten should first be copied whole to `<name>.ini.bak`, so nothing a user wrote is lost.

Today `load` opens the file, turns on Unicode in `CSimpleIniA` and hands it the raw data with SimpleIni's defaults. `readString` decodes the value as UTF-8 and falls back to the default. The write side goes through the same object and saves the whole file. With those defaults the writer probably puts blanks around the equals sign, and the reader probably trims values. So "Music " comes back as "Music". A value in quotes is taken literally on one side and not the other. "caf\xe9" cannot come back as the same bytes through a QString.

The bigger problem is the rewrite. SimpleIni drops what it cannot place: a line without an equals sign, binary junk, text after a NUL, stray brackets, text after a section header. It may also merge a key written twice with different case, and it may lose a comment at the end of the file. Saving one integer then silently shortens the user's file.

For values, I want a byte-level pair of calls, `readBytes` and `writeBytes`. The string calls become thin wrappers over them, so nothing is converted on the way. I'll turn spaces off so lines are `key=value`, and turn quotes on so a value with a blank at either end survives. Reading strips one pair of enclosing quotes, so a value of at least two bytes that starts and ends with a quote needs one extra pair when stored. Otherwise "\"quoted\"" and "\" x \"" would not round-trip. I also need to check the lone quote, the empty string and blanks-only.

A line break, CR or NUL cannot live on one line, so `writeBytes` refuses such a value, sets an error, and writes nothing. A later read must find no key. Values like "a=b" and "; not a comment" must come back unchanged.

I considered refusing to write a damaged file at all, but that would stop the program from saving anything. Copying the file whole, with an atomic write, before the first rewrite keeps the user's text and still lets the save go ahead. If writing the copy fails, the save fails with that error.

Deciding what counts as damaged needs care, because a clean file must not produce a `.bak`. The clean case includes a leading comment, CRLF line ends, "video = 1" with blanks, an empty line and a quoted value. The clean cases are that file and an empty one. Every damaged case must give a `.bak` equal byte for byte to the old contents. After the rewrite, the file must read back 18 for `selcetsubindex`. If I delete the `.bak` and check the file again, there must be no damage and no new copy, which proves our own output reads cleanly in every case here. The value test should also check the written text directly: `k0="Music "` is on its own line, and " = " appears nowhere.